Assigning a file to its tablebase slot by MD5 (DLL_TBManagDateiZuordnen) holds the engine's lock while it hashes the whole file. With a large file that takes seconds, and every other export that needs the lock stalls meanwhile. Other exports should not wait on this hashing.

Today DLL_TBManagDateiZuordnen takes BelegungSperren() first and keeps it through TBManagDateiZuordnen. That call reads the MD5 list at MD5ListePfad(), digests the file with MD5Datei, and looks up the slot. The list read is small, but digesting a big table file is slow disk work. The lock is held only because MD5ListePfad() reads shared configuration. The hashing itself touches nothing guarded.

So I take the lock just long enough to copy the list's path into a local string, then release it. TBManagDateiZuordnen gains a listenPfad parameter, so it no longer asks for the path itself. Its header comment also needs updating to say the list at listenPfad is searched. Reading the list and hashing then run unlocked. If the list path changes meanwhile, the old path is used, which is acceptable. The null-path check moves before the lock. A test should check that the return codes 1, 0, -1 and -2 and the output parameters still match the old behaviour.